The window's current tab and selected program live in the shared Model, next to scan data, rules and the journal. Changing either one emits the Model's general changed signal, as if app data had changed. This state belongs to the window and should sit with the delegate that owns it. It should still be kept while the window is closed.

Today Model holds selectedApp_ and tab_. Its setters store the value and emit changed(), so ProgramsView, Snapshot, the benchmark and the tests all read and write window state through the Model. That mixes UI state into the data model. Every tab switch also sends the same changed() that scans send, so anything listening to changed() probably redraws for nothing. I'm moving this state into a small WindowState object. AppDelegate owns it and gives it out through windowState(). It is declared before window_, because the window holds a reference to it and must be destroyed first. I keep it on the delegate rather than on the window because the window is only hidden on close. Tab and selection must survive that and be there on the next open.

ProgramsView now takes a WindowState& next to the Model, and Snapshot and switchTo go through the delegate's state. The tests call delegate->windowState() in place of the model. This test should still pin down three things. Clicking "Details…" from the menu selects the app and goes to tab 0. "Journal…" goes to tab 1. Closing and reopening the window works.